On the price modification screen, pressing "Grabar" after typing a cost, margin or price without pressing Enter saves each typed value as it stands, so the three no longer agree. A new cost of 1000 is saved next to the old margin and price. "Grabar" should do what Enter would have done. A typed cost or margin should produce the price again, and a typed price should produce the margin. A value that Enter would refuse should stop the save with Enter's own message. The saved cost, margin and price must always be consistent.

Today `GrabarClick` starts from `costo_`, `margen_` and `precio_`. For each field whose changed flag is set (`costoCambiado_`, `margenCambiado_`, `precioCambiado_`), it parses the text on its own with `ReglasProducto::Monto`, `MontoConSigno` or `ModPrecio::PrecioValido` and takes it as is. Nothing recomputes the other fields. So a typed margin of 20 on a product at 100/10/110 is saved as 100/20/110. The Enter handlers do the real work: `calcularPrecio` derives the price from cost and margin, and `PrecioReturn` stores the price and derives the margin. The save path skips all of that.

Rather than write a second copy of those rules in the save path, I want "Grabar" to run Enter's steps in field order. I'll move the body of `PrecioReturn` into `aplicarPrecio`, which returns whether the price was accepted. `PrecioReturn` keeps its empty-text early return and moves focus to Grabar only on success. A new `confirmarTecleado` then runs first: if cost or margin was typed, it calls `calcularPrecio(ui->Grabar)`; if a price was typed, it applies it. `GrabarClick` calls it, stops on failure, and then saves the member values it has now confirmed. That keeps the messages identical to Enter's. Those are "Margen debe ser mayor que 0%.", the cost message, and "Debe ingresar un Precio de Venta válido.".

A few edge cases matter. `calcularPrecio` probably rewrites the price field, so a typed price would be lost when the cost is typed too. I have to capture the price text and its flag before recomputing, then put the text back before applying it. That way cost 200 with price 300 ends as 200/50/300. An empty margin is something Enter leaves open for the user to fill, but a save can't leave it empty. When the cost parses as a number that is zero or more, an empty margin must give the margin error and select that field. When the cost is bad, I let `calcularPrecio` report the cost error first.

The test should open the screen on a product at 100/10/110, type into the fields without Enter, and click Grabar. It then checks what is stored. Cost 1000 should give 1000/10/1100, margin 20 should give 120, price 150 should give margin 50, and cost 200 plus price 300 should give 200/50/300. Margin -5, an empty margin, cost "abc" and price 12.5 should each show their message and leave 100/10/110 unsaved.